The sign-in callback turns down activation codes that hold control characters (C0, DEL, C1), but it still lets through invisible or format characters: a right-to-left override, zero-width characters, a soft hyphen, a leading U+FEFF, or tag characters beyond the Basic Multilingual Plane. No issued code contains any of these. When a code like that gets through, it uses up the sign-in's single try, and the genuine code that comes after it is then refused. Codes that carry format characters should be rejected in the same way control characters already are. Ordinary non-ASCII characters, such as a no-break space or an emoji, should still be accepted.

Right now holdsControlCharacter walks over the bytes of the percent-decoded code. It flags anything below 0x20 and 0x7F. It also flags a 0xC2 lead byte when the byte after it is at most 0x9F, which covers the C1 range. Because it checks bytes, the only things it can recognise are single-byte and two-byte control characters. U+202E, U+200B and U+FEFF take three bytes each. The tag characters around U+E0001 take four. U+00AD is a format character, not a control character. All of these slip past, and each of them can spend the sign-in's one try.

Adding more byte patterns to the hand-written check would not scale, because format characters are scattered across several blocks. What I want is to decode into code points and ask for the Unicode category. signInCallbackCode already confirms the code is valid UTF-8 before it calls the check, so decoding with QStringDecoder is reliable. Going through toUcs4 means supplementary-plane code points show up as single values and not as surrogates. I reject Other_Control and Other_Format. One trap: QStringDecoder drops a leading BOM by default. It therefore needs ConvertInitialBom, or "%EF%BB%BFabc" would decode to plain "abc" and be accepted. I will rename the function to holdsControlOrFormatCharacter and update the single call site.

The tests need to cover the C1 upper edge %C2%9F, and show that %C2%A0 and a four-byte emoji are still accepted. They should reject U+202E, U+00AD, U+200B, a leading U+FEFF and U+E0001. The end-to-end sign-in test should send an override-prefixed code before the real one and confirm that sign-in still succeeds.